Each fuzz target repeats the same setup by hand. It builds a device table, attaches the sparse disk, creates a pass-through transport and installs it, installs a Yes-answering UI, and then has to undo all of that before returning. An early return, or a forgotten reset, leaves a global pointing at a dead object. The setup and teardown should live in one shared place and be undone automatically.

Right now the catalogue fuzzer declares a DeviceTable, adds a "fuzz" adapter, attaches the disk at 0,0,0, calls MakePassThroughTransport and SetActiveTransport. It also sets a static YesUi through SetUi. At the end it calls SetActiveTransport(nullptr) and SetUi(nullptr). The other fuzz target does the same, and CheckLoad in the load-check header does the UI half. The danger is in the ordering and the exits. Any return between setup and the final resets leaves the active transport pointing at a local that has already been destroyed. In CheckLoad, too, the UI is only reset on the path that reaches the end.

I'll move this into fuzz_support.h as two small RAII guards. AnsweringYes owns a YesUi and sets or clears it in its constructor and destructor. AttachedDisk owns the table and the transport, and clears the active transport when it is destroyed. Both are non-copyable. Once the UI lives inside the guard, the static object goes away. The header then needs scsi_layer.h, transport.h and <memory>, so the targets can drop the two SCSI includes. Destruction order matters: the guard is declared before CopierDisk and Catalogue, so those are destroyed first, while the transport is still active. A test should show that after each input both globals are null again, including when the code leaves early.